Saving a picture as a TeX/LaTeX file currently builds the whole document in memory before anything is written. For large pictures that wastes memory. The file should be written as it is produced, while still replacing any older file atomically. A failure part-way must leave the old file untouched, with no stray temporary file.

Today `texDatei` collects everything into a `TexStream` and returns `lat.bytes()`. `ausgabedatei` then hands that string to `replaceFile`, which writes a temporary file beside the target and renames it over the old one. The atomic replacement is the part worth keeping. Only the byte source needs to change. So I'm generalising `writeTempBeside` to take a callback that receives the open descriptor, and exposing `replaceFileWith` and `replaceSystemFileWith` in the header. The string-based `replaceSystemFile` becomes a thin wrapper over them. `writeAll` moves into the public interface and takes a `string_view`, so callers can push chunks.

A writer may fail without setting errno. To handle that, I clear errno before calling the writer, so such a failure maps to an I/O error. `texDatei` now takes a sink. A new `texDateiErsetzen` connects it to the descriptor with `Durability::RenameOnly`.

The test needs a writer that emits several large chunks and then fails. After that failure, the old content must survive and no temporary file may remain. A successful write must leave the full content in place. Writing through a hard-linked name must also show the complete new content under both names.